The first single-byte decode in a process costs more than it should. The per-encoding tables that turn each high byte into its UTF-8 bytes, with the unmapped bytes marked, are built lazily behind a function-local static. The first call pays for the guard, for filling all the single-byte encodings × 128 entries, and for page faults on fresh memory. These tables never change, so they should be ready when the program loads. A first decode should then build nothing and touch no new memory. The decoded output must stay exactly as it is today.

Today `packed()` holds a `static const PackedTables`. Its constructor runs once. For every entry of `tables::k_single_byte` and every high byte, it reads `to_unicode[b]` and substitutes U+FFFD where the value is 0. It stores `pack(shown)` as the UTF-8 bytes in memory order, and stores a length of 2 or 3, with bit 7 set when the byte has no mapping. `decode_single_byte` then finds the encoding's row from the table pointer's offset into `k_single_byte`. All of that work, plus the thread-safe static guard, lands on the first decode in a process.

I want the whole `PackedTables` computed as a constexpr variable through an immediately invoked lambda, with the same loop body. Then the tables live in the binary, and `decode_single_byte` simply refers to them. For that, `pack` has to become constexpr. Building the uint32 in memory order inside a constant expression needs something like `std::bit_cast` instead of a raw copy, hence `<bit>`. The bigger obstacle is that `k_single_byte` is probably not usable in a constant expression from this file, since its data sits behind a declaration. So I need the mapping arrays in a header as constexpr data: a per-encoding `to_unicode` index plus its count.

That introduces a second copy of the same tables, and the copies must line up. The row is still chosen by the pointer difference `&table - tables::k_single_byte`. So the index's order must equal `k_single_byte`'s order, not just its length. I will `static_assert` that the counts match. Order and contents cannot be checked that way, so a test has to cover them. The unmapped case still needs care: a 0 entry must still produce U+FFFD with bit 7 set.

A test should compare, for every encoding and every byte 0x80–0xFF, the index entry with `k_single_byte[e].to_unicode[b]`. It should also decode every high byte through each encoding and check the UTF-8 against the table, including the replacement on unmapped bytes. The encoding registry has the same lazy-static pattern, so I am making it constexpr the same way so that a first lookup builds nothing either.